Checking a written workbook package for well-formedness and known attributes is slow on large reports. The character tests used for every attribute value of every part are a measurable cost. The checks need to get faster while accepting and rejecting exactly the same inputs as now. Writing a big report should not spend noticeable time validating trimmed text, digits and hex values.

Today `Trimmed`, `AllDigits` and `AllHexDigits` go through `std::string_view::find_first_not_of` and `find_last_not_of` against character sets in constants (the XML space set and the digit set), plus a literal hex set. Each call walks the set for every character. Because every attribute of every written part passes through these helpers, that generic set search adds up. I'll replace the sets with small predicates, `IsXmlSpace`, `IsDigit` and `IsHexDigit`, that compare ranges directly. `Trimmed` will strip from the front and back with `remove_prefix` and `remove_suffix`, and the two "all" checks will use `std::ranges::all_of`. I could have kept the sets and only cached lookups, but plain comparisons are simpler and the compiler can inline them.

The behaviour has to stay the same. An empty or all-space value should trim to empty. `AllDigits` still rejects empty text. `AllHexDigits` still requires the exact count and accepts both letter cases. The constants `kLastColumn` and `kLastRow` are untouched. `std::ranges::all_of` needs `<algorithm>`, so I should check that it is included in this file. Tests should cover surrounding tab, CR and LF being trimmed, interior spaces kept, an all-space value, empty digit text, mixed-case hex, a wrong length, and non-ASCII bytes being rejected.